The frame CPU report printed when a GLSurface is destroyed gives only total process CPU per frame and frames per second. That total mixes the game's own thread with the rasteriser's worker threads, so nobody can tell which side a cost lands on. The report should also give the main thread's own CPU time per frame.

Today CpuFrameBoundary counts flips. When the count passes the warm-up mark, it records process CPU time (CLOCK_PROCESS_CPUTIME_ID) and wall time (CLOCK_MONOTONIC). The destructor turns these into ms CPU per frame and frames per second. Process CPU time sums every thread, so work that moves between the game thread and the rasteriser's threads leaves the total unchanged. I want to see that split, for example once point lights come into the benchmark scene. The simplest way is a third baseline from CLOCK_THREAD_CPUTIME_ID. It needs a thread0 member in CpuStats beside cpu0 and wall0. It gets sampled at the same moment as the others, and the destructor reports it per frame on the same line. Instrumenting each worker would be more work than this needs.

One catch: the thread clock reads the calling thread. Both readings must happen on the main thread, so CpuFrameBoundary and the destructor have to run there. That probably holds, but I still need to check. The divisor stays the existing frames value, so the new figure lines up with the process CPU figure. The process figure should always be at least the thread figure.